The explorer views fall short of what the program's windows need. Renaming a node or list item in place cannot be refused or corrected by the window itself. Editing is still split into "automatic" and "manual" modes instead of being simply on or off. The folder tree reports no user expand or collapse. Clicking beside the nodes, or Ctrl-clicking the selected node, can drop the selection that decides what the list shows. The list cannot be sorted by a column in German, case-blind order, and centred column headers leave their cells left-aligned.

Today KeyedItemView handles in-place renaming with two overrides. One is edit, which decides whether an edit may start based on the automatic or manual flag. The other is commitData, which remembers the item being edited in a QPersistentModelIndex, editing_, and runs the after-edit handler when the editor commits. This keeps state in two places and relies on matching the committing editor to editing_. The window also has no overridable hook of its own, and the public "using QTreeWidget::edit" exposes more than callers should touch. I want one simple switch instead: with label editing on, a click on the current, selected item opens its name, and StartLabelEdit opens it from a command. With it off, nothing is editable. Each window then gets tvTreeView_AfterLabelEdit and lvListView_AfterLabelEdit to override.

To intercept the commit, I use the item delegate's setModelData rather than commitData. That is the single point where an edited text would be written to the model, so it handles the outcomes cleanly. A cancel simply skips the write. A changed text is written in place of the typed one. Escape never reaches it. The delegate acts only on column 0 with a QLineEdit editor and otherwise falls back to the default, then calls a public commitLabel on the view. The committing_ flag stays. An edit can end because the focus moved away, and while the hook runs the view must still count as the window's active control. A labelEditing() query based on EditingState replaces the remembered index.

I fold this into one ExplorerDelegate that replaces GhostDelegate and also does two other jobs. It keeps the dimmed drawing of ghosted rows. It also gives each cell outside column 0 the alignment of its column's header, when the header has one, so a centred header shows centred cells.

For the tree, QTreeWidget's own expanded and collapsed notifications fire for programmatic expansion too. So I raise a counter, userInput_, for the lifetime of each mouse and key handler through a small RAII guard, and emit Expand and Collapse only while it is above zero. A counter rather than a bool survives nested events. The selection problem belongs in selectionCommand, together with mousePressEvent. A press beside every node, or with Ctrl on the selected node, must return no change, because losing the tree selection would leave the list showing a folder that no longer looks selected. The release and double-click handlers need the same guard.

For list sorting I deliberately avoid setSortingEnabled during fills. It would re-sort on every insert while the sub-item cells are still empty and would move items mid-fill. Instead, items need their own operator<, which compares with a German, case-insensitive collator that treats numbers as plain text. So KeyedItemView gets a virtual createItem that ExplorerList overrides, plus a filled() hook that runs applySort once a fill has ended. An item added alone is placed by an explicit applySort after its cells are set. Sorted, SortKey and SortOrder keep their values while sorting is off. The tree's items probably sort through the database's own text comparison instead, which still needs a check against how the folder structure expects to order.

The implementation file, the main window and the catalog windows have to move to setLabelEdit and the new hooks; any remaining caller of the old automatic or manual setter or of edit still needs a look. Tests should pin down the edit outcomes: a cancelling hook keeps the old name, a changed NewString is what the item shows, and Escape never calls the hook. For sorting, "äpfel" should sit beside "Apfel", "10" before "9", the order should hold after a refill, and the list should stay unsorted with Sorted off. For the tree, expandItem from code emits no Expand, a click beside the nodes keeps the selected node, and a column with a centred header draws centred cells.